On the start screen, the information, help and splash icons do nothing when clicked, and the help icons on other windows are silent in the same way. Clicking information should show the information window. Clicking splash should show the splash window. Clicking help should open the general help overview. Users expect these icons to respond, and right now they look broken.

Right now TfrmAvvio::imgInfoClick, imgGuidaClick and imgSplashClick have empty bodies. The comment above them says they wait on the help subsystem. Now there are windows to open: TfrmInfo and TfrmSplash, plus a HelpSeam entry point that takes an opener and a help::Topic. For info and splash, I'll build a fresh dialog on the stack each time, parented to the start screen, and call exec(). The window is modal and is freed when the handler returns. That way there is no member to keep in sync, and repeated clicks can't stack up copies. For help, I'll call HelpSeam::open(this, help::Topic::Overview) rather than building a help window here. Going through the seam gives every form one path to help and lets tests record requests.

The catalogue, editor and export windows get the same treatment, each with its own topic (Archives, Editor, Export). The export form's old helpTopic string goes away. I'll tidy the include order while I'm in there. A test should click each help icon and check that exactly one request is recorded, with the right opener and topic. The export test already does this. A matching test for the start screen's help icon would pin down Topic::Overview.